Dividing a polygon into triangles misbehaves when some outline coordinates are NaN or ±infinity. Such input should never crash the division or leave it in an undefined state: it should still finish and give a bounded, sane result rather than garbage.

Probably the division builds its segment tree through `SegmentTree::BuildRange`. Today that function orders leaves with `std::nth_element`, comparing sums of box centres such as `minX + maxX`. When a coordinate is NaN, or when a box spans both -inf and +inf, that sum is NaN. `<` on NaN is not a strict weak ordering, so `nth_element` has undefined behaviour and may read out of range. The split-axis test `highX - lowX >= highY - lowY` is also false whenever either side is NaN, so it silently picks Y.

I plan to compute the centre through one helper that maps NaN to +infinity. That keeps the comparator strict, sends bad leaves to the end, and lets the spread loop and the sort share one definition. I will write the axis test as `!(… < …)`, so a NaN spread chooses X. Rejecting bad input at the top of the division is the other option, but fixing the ordering covers every caller of the tree. I also clamp a non-positive or NaN `margin` to zero in the constructor.

The test should put NaN, inf and -inf into two points of a 40-point circle. It then checks that the run completes, gives at most 38 triangles, and that `PolygonSelfCross` returns 0 or 1.